A member who has been removed from a group cannot reload that group from storage afterwards. Loading fails with "secret tree does not match the tree", even though the stored public state is valid. Removed members should still be able to load the group and see it as inactive. Separately, joining from a Welcome should reject a state in which the joiner's own private keys do not fit the tree.

Today `Group::load` checks two things for every stored group: that the tree is non-empty, and that `secret_tree.n_leaves()` equals `tree.leaf_count()`. After a member is removed it keeps only the public state, so its secret tree probably no longer lines up with the tree. The equality check then fails even though the blob is fine. The check belongs to active members only, like the `tree_private.check` that already sits under `if (g.active_)`. I'm splitting the condition. The empty-tree check stays unconditional and gets its own message, and the leaf-count comparison moves inside the active branch. I'm not dropping it entirely, because for an active member a mismatch really does signal a corrupt blob.

While I'm here, `Group::join` implants the path secret and then goes straight on to the context and confirmation tag. It never checks `tree_private` against the tree the way load does for active members. I'm adding that check, failing with "own keys: ". The test should remove bob, reload him from his storage, and assert that the load succeeds and `active()` is false.